Two behaviours of the main window have no test coverage, so they could regress without anyone noticing. First, when a library file is enabled but cannot be read, the compile should fail with a clear error that names the file. Disabled library entries should be ignored. Nothing should run, and the IDE should stay on its editor page. Second, holding Ctrl while turning the mouse wheel over the console should zoom in steps of one hundredth. The zoom-in button should still step normally from there, and a wheel turn without Ctrl should leave the zoom alone.

Alongside this work, the form's machine-gated commands (run, compile, the gated debugger entries and Program Structure) are moving onto one `WhenMachineFree` path. `IsProgramReady` and `DoCompileOnly` will no longer prompt about a running program. Because those paths are being reshuffled, I want window-level tests around compile and zoom behaviour that are easy to break by accident. The first is what `RunBtnClick` does when `Settings.Library` lists an enabled file entry that does not exist. The test expects an error beginning "Error: gone.tov(Ln:0) Cannot read library file: " in the message view. It also expects no mention of the disabled "off.tov" entry, `RunOnOff` still reading "Stopped", and `IDEPageControl` still on `IDEPage`. I match only the prefix because the text after it probably comes from the operating system and is not stable across platforms.

The second test covers console zoom. Wheel events on a scroll area are delivered to its viewport, not the outer widget. So if the console widget is a `QAbstractScrollArea` I send to `viewport()`, and otherwise to the widget itself. Each event is a full 120-unit notch with `Qt::ControlModifier`. Two of them should read "1.02" in `ZoomPanel`, which pins the hundredth step.

The interesting edge is mixing the two zoom paths. After the wheel leaves the zoom at 1.02, `ZoomInClick` should show "1.1" rather than 1.12. That guards the interaction between fine and coarse steps. Finally, a plain wheel notch with no modifier must leave "1.1" untouched, so ordinary scrolling never changes the zoom. The test needs `QAbstractScrollArea` and `QWheelEvent` headers.